Error messages from property list reading and writing always come out in English. Whatever language the user has chosen, the messages stay fixed, and the same is true elsewhere. When a property list holds a lone surrogate or a NUL character, when a file cannot be read or written, or when the data is not a property list, the user gets English text in an otherwise translated interface. These messages should go through the project's translation path, so that translators can cover them and users see them in their own language. Their meaning and their filled-in details (paths, code points, integers, dates) must stay the same.

In this file every error handed back through plistError is built from a bare QStringLiteral. Some are fixed sentences, such as "The property list is empty." and "The data is not a property list.". Others are templates with placeholders: the control character code point (padded to four hex digits), the too-large unsigned integer, the out-of-range date in ISO form, the type name, the path plus the file's error string in writeFile, and the path plus the reason from qv::readRegularFile in readFile. None of them passes through any translation lookup, so they reach the user in English no matter the locale.

The cause is plain: the strings were never marked for localization. Other parts of the project have the same gap, among them the binary property list checker, the file digest, image loading, the OCR PDF writer and the outside-address check. All of them are getting the same treatment, using the kit helper qv::localize from kit/QVLocalize.h. This file needs that include and a wrap around each message.

The key choice is where the wrap goes. It has to enclose the source literal before .arg() is applied. A translator then sees "An XML property list cannot hold the control character U+%1." with the placeholder intact, and the lookup key stays stable. Wrapping after .arg() would give keys full of paths and numbers that never match a catalogue. So in every templated message I wrap the QStringLiteral and chain .arg on the result. The arguments themselves, including the field width and the '0' fill for the code point, stay exactly as they are. In parse, the ternary between the empty and the too-large message gets each branch wrapped on its own, so each sentence is its own entry. I am not using Qt's tr(): these are free functions and non-QObject classes, and the shared helper keeps the style the same across the kit.

Some edge cases need care. The messages reached through "if (error)" guards keep those guards. The duplicated "nested too deeply" sentence, in toNode and fromNode, should stay word-for-word identical so that it maps to one catalogue entry. The "unknown kind" message should match the wording the binary checker uses too. The argument formatting must not change, because callers or tests may compare the filled-in text. The description passed into plistError is the only thing that changes. The error category that plistError sets stays untouched.

Beyond this file, the sibling files listed above need the same include and wrapping. Extraction tooling probably has to learn to pick up qv::localize calls, which still needs a look. Whatever builds the catalogue should then see the new keys. Line wrapping changes in a few places to keep within the formatter's width, but that is cosmetic.

A test should pin down two things. With no translation installed, each message comes out byte-for-byte as before. For example, serializing a string holding U+0001 as XML still yields "U+0001" in the text. A parse of empty data still reports "The property list is empty.". Reading a missing file still includes the path and the reason. If the test setup allows installing a fake translation for one key, it should confirm that the translated template is used and that the placeholders are still filled afterwards.